The index check wrongly reports sound indexes whose key expression gives text of varying length, such as TRIM(NAME)+"*". It flags "key expression … gives keys of N characters, the header says M" and then calls the index foreign. Such indexes store keys at the length of the first key, so a different header length is normal. A length mismatch alone should raise no finding. It should only add weight when the keys also fail to match this table.

Today PrepareKey builds a key from a blank record and compares its size with x.key_length. On a mismatch it adds a kIndexKey finding and also sets *foreign to "its key length … is not the … its expression gives". That fires for every TRIM-style expression, because the blank record's trimmed key is shorter than the header length. I can't judge the index from this alone. What settles it is whether the stored keys match what the table's values give. So I will keep the sentence as a note on the IndexCheck, in a new length_note string, and add neither a finding nor a foreign verdict at that point. x.compares stays true, so the keys are still checked against the records.

In IndexVerdicts, when more than half the entries are astray and the foreign text is built, I append ", and " plus the note if one exists. It then backs up the verdict without producing one. The header comment that lists findings must drop "or length" from the expression checks. For tests: the sound-index test gains a trimmed NAME index and should still give no lines, with its entry count rising by that index's 10 entries. The old 14-length case should now give nothing. A new case with length 14 and keys prefixed by '-' should give the stale line and the foreign line ending with the length note.